UTF-8 conversion is written out by hand in at least three places: the single-line edit, the multi-line edit and the virtual platform. The copies already differ in how they handle malformed input, so the same text can decode differently depending on where it goes. There should be one shared conversion, so every control and the platform treat characters alike and fixes only need making once.

TEdit keeps a private EncodeUtf8 that turns one char32_t into one to four bytes by range. KeyPress calls it after dropping anything below 0x20, 0x7F and anything above 0x10FFFF. The multi-line control has its own encoder for a whole u32string_view, written the same way, plus a decoder that counts a cut-off sequence, an overlong form, a surrogate or a value past 0x10FFFF as one replacement character. The virtual platform's decoder differs: it gives one replacement per bad byte and does not test for overlongs or surrogates. I am moving everything onto the plat routines in the platform's UTF-8 header. The shared decoder can follow only one of those two policies, so I still need to check which one the platform's text paths now get.

The shared encoder takes a whole string. Rather than add a single-character overload, I wrap the key in a one-element std::u32string, which keeps the shared interface small. IsContinuation stays local to TEdit because only its cursor logic uses it. One edge case: KeyPress still lets surrogates 0xD800–0xDFFF through. The old code would encode them as three bytes, and I need to confirm what the shared encoder does with them. A test should type characters at the range edges (0x7E, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the bytes stored. It should also check that control characters and values above 0x10FFFF insert nothing.